The perft command accepts some depth arguments that are not plain numbers, such as "+2" or " 3" (with a leading space), and runs them as valid depths. Only plain decimal digits should be accepted. Anything else should exit with status 2 and a usage error.

RunPerft parses the depth with std::strtol and then checks three things: the text is not empty, nothing is left after the number, and the value is between 0 and kMaxPerftDepth. strtol itself skips leading whitespace and accepts a sign. So "+2" and " 3" slip through as depths 2 and 3, while "-1" is caught only by the depth < 0 test. The simplest fix is to require the first character to be a digit. That one test also rejects empty text, any sign and leading space, which makes the empty and negative checks redundant. I cast to unsigned char before calling std::isdigit so that non-ASCII bytes do not cause undefined behaviour, and I include <cctype>. Trailing junk is still caught by *end. A huge value returns LONG_MAX, which is above the limit and so is rejected.

The tests should add "perft +2" and "perft ' 3'" to the bad-argument cases. Each case should also assert that stdout is empty and that stderr carries the "torvo-cli: " prefix. I still need to check that UsageError prints that prefix. To check stderr, the runner has to capture it instead of discarding it.